The body step's spring forces are laid out per pair of mass points, with each point's terms padded with -0 to its partner's run length. When one point has far more springs than its neighbour, much of the table is padding that still gets cleared and summed. Also, a computed spring can be reused by only one reverse spring (B to A, same constants); any further matching spring computes its force again. I want each computed spring's terms stored once and compactly, any number of matching reverse springs to reuse them, and each point's sum to keep exactly the order apply_spring uses.

Today plan_body_forces counts two terms per valid spring end into RunLength. It sizes each pair of points by the longer of the two runs and fills that span of Sequence with -0. It then gives every spring four byte offsets through sequence_offset, in the order a's pull, b's pull, a's push, b's push. Each BodyForcePlan carries eight of these in Slots, four for itself and four for a possible reverse spring, plus a Reverse flag. Because of that flag, the partner search skips any plan that already has a reverse partner. The step then writes -F, F, -G, G for a, b, a, b into scattered rows, and each pair of points sums its interleaved run in one wide register.

The cost comes from the layout. A point with many springs next to one with few makes its pair's run mostly padding, and that padding is cleared on every plan and added on every step. Reverse sharing is capped because the destination rows live inside the plan, so a plan only has room for one extra set of four.

I will flip the direction. Each computing spring writes its four terms once into a Terms table. Two springs' rows interleave, so one wide store writes the same term of both. Each point then walks a list of row offsets in TermRow, from RunStart[i] to RunStart[i+1], and adds those rows in spring order. A reverse spring needs no rows of its own: its a-terms are the partner's b-terms and the other way round. So partner becomes a plan index, and Slots and Reverse go away. I could keep Sequence and just widen Slots, but that keeps both the padding and the hard cap. With a gather list, memory is bounded by 4 * SpringCapacity entries, because each valid spring adds two entries to each end.

Some edge cases need care. An odd PlanCount leaves half of the last row group unused, which the extra 8 rows in Terms allow for. A spring from a point to itself must still give -F, F, -G, G in that order, as apply_spring does. Invalid springs stay out of the plans, the term rows and the point lists. step_body and bake_body, and anything else that reads Sequence, PairStart or Slots, still need to be checked and moved to the new tables. Tests should show that results stay bit-identical to the apply_spring path. They should also cover three or more matching reverse springs, a self-spring, and a hub point with many springs next to one with few.